The process tests take their scratch-directory and environment-variable helpers from the fake-programs test header, so that header carries general-purpose test utilities alongside the fakes. Temp folders and env overrides should come from the shared test-support code, and the process tests should keep their current usage.

Right now the process test header pulls ScopedEnv and ScratchDir from the fakes namespace with using-declarations. Tests elsewhere use them too, for example a resource-dir test builds paths with `dir / "bin"`. I'm moving the generic pieces to test_support::TempDir and test_support::ScopedEnv from test_support/scoped_env.hpp. I don't want to touch every call site in the process tests, so I'll keep two thin local adapters. ScratchDir wraps a TempDir and supplies operator/ over its path(). ScopedEnv takes a name and an optional value and calls set when a value is present or unset when it is nullopt. That matches the one-variable constructor style the process tests probably already use.

The header now also needs std::optional and <filesystem>, and I should confirm those includes are present. Where a test outside this namespace only needs a plain path, as in the resource-dir test, I'll use TempDir directly instead of an adapter. I still need to check whether fakes keeps its own copies or whether they can go. Tests should confirm two things. First, an unset override leaves the variable absent inside the scope. Second, the earlier value comes back when the scope ends, which depends on test_support::ScopedEnv restoring it.